Several test suites fake the OpenGL entry points by writing their own recording functions and assigning them to the API table variables by hand. Each suite formats calls its own way, and the control test sets the version 1.0 and 1.1 variables in SetUp without ever putting them back. The recorders then outlive the test and other tests see whatever was left behind, so some tests quietly depend on run order. I want one shared way for a test to record OpenGL calls into a log, which restores the real table when the test ends.

Today the control test's fixture defines eight recorders at file scope (RecordDrawBuffer, RecordViewport, RecordMatrixMode, RecordLoadIdentity, RecordOrtho, RecordClearColor, RecordClear, RecordFlush). Each one formats a line and appends it through Record to the same Log the fake window system writes to. SetUp assigns them to TOpenGLAPIVersion100 and TOpenGLAPIVersion110 variables. TearDown restores OpenGLWindowSystem and mLibraryLoaded but never the GL variables. After this suite runs, glDrawBuffer, glViewport and the rest keep pointing at recorders. The like-for-like drawing test has its own recorder set that pushes TCall structs, and it swaps six GL:: variables in and out by hand. These are two copies of one idea with two formats, and only one of them cleans up.

The cause is that there is no owner for "the table is replaced for now". So I am adding one shared RAII type, TRecordingOpenGLTable. Its constructor takes a std::vector<std::string> log, saves the current entry points, installs recorders that append formatted call lines to that log, and restores the saved entries in its destructor. I prefer this to a TearDown that restores each variable by hand. That would fix this fixture but leave every other suite to repeat the bookkeeping and risk missing a variable. It would also keep the duplicated formatting.

In the fixture the recording has to start in SetUp, after the base fixture is ready, and end in TearDown. A plain member would be built too early and destroyed too late, so I hold it in a std::optional, emplace it with Log, and reset it in TearDown. Order matters. The control is deleted first, so any GL calls it makes while being destroyed still go to a live recorder and a live log. Then the table is restored, and then the window system and the library flag, as before. Because the GL lines and the window system's lines share Log, the tests keep seeing one ordered sequence.

The drawing comparison changes too. Each drawer runs inside its own recording scope, writing into a separate string vector, and the vectors are compared. The TBareGL passed to DrawBareFrame is built from GL:: inside the scope, so it picks up the recorders without any manual swapping. The GLX test has assumed the core group's variables start out null. With restoration now reliable, that test should set them to null itself and put back what it found, not rely on nobody having touched them. Other suites that still hand-roll recorders probably deserve the same treatment, which needs a look.

The risky part is the text format. The control test's expectations were written against its own strings, such as the %g output for glOrtho and glClearColor, so the shared table's lines must match them or the expectations must be updated. Comparing drawers by text instead of by floats means the shared format has to print enough precision that different arguments do not collapse into the same line. The tests should pin down that the recorded sequence is unchanged, and that the real entry points are back once a recording ends.